The port ring shrink/restore gets confused when more than one panel or ring uses it. Once any ring is shrunk, a shrink of a different panel or a different ring skips saving that control's real geometry, so the later restore puts it back at the wrong size and position. Only a repeated shrink of the same ring ("Refresh" chosen before any port) should keep the saved full size. Separately, opening the debug window should go through the dialog loader installed on the working menu when one is set, and use the default loader otherwise.

Right now a single global boolean, ringSmall, gates whether MoveCOmboSmall captures the panel height and width and the ring's left, top, width and height before shrinking. It becomes true on any shrink and false only in RestoreAll. The flag exists so that a second shrink of the same ring, for example "Refresh" before a port is picked, doesn't save the already-small size over the real one. But the flag says nothing about which panel or ring is small. If a different panel's ring, or a different ring on the same panel, is shrunk while the flag is set, the capture is skipped. RestoreAll then applies the first control's saved geometry to the second one's ControlCombo.

I'll replace the boolean with the id of the shrunk panel, with 0 meaning none. A shrink counts as a repeat only when that id matches the incoming panel and ControlCombo still equals the incoming ring. So I have to compute that check before ControlCombo is reassigned. Keying on the panel alone isn't enough, because two rings on one panel would still collide. Any other shrink takes a fresh snapshot. RestoreAll clears the id to 0 as before. One thing I'm not solving: if a second panel is shrunk while the first is still small, the first panel's saved geometry is overwritten, because only one set of values is stored. The fix targets wrong geometry on the control being shrunk now. I'll also check whether callers always pass a nonzero panel handle, since 0 is the "none" value.

For the debug window, openDebugWindow always calls MenuStruct_LoadUIDialog directly. MenuWorking has a LoadUIDialog member, and a loader installed there is bypassed. I'll call that member when it is non-null and fall back to MenuStruct_LoadUIDialog otherwise, with the same arguments, kDebugFile and 0. I still need to confirm where that member is set and that its signature matches.

Tests should cover five cases:
- Shrinking the same ring twice and then restoring brings back the original panel size and ring position.
- Shrinking ring A, then shrinking ring B on another panel, captures B's own geometry.
- Two different rings on the same panel each capture their own geometry.
- After RestoreAll, the next shrink captures again.
- openDebugWindow calls an installed loader when one is set, and the default loader when the member is null.